The web services serve every stream under the single configured network code and a blank location code. Many archives belong to a station inventory that gives streams their real network and location codes. Dataselect and the stream listings should use the operator's inventory codes wherever the inventory lists a stream, and fall back to the configured network and blank location otherwise. Clients can then ask for streams by their real SEED names.

Today ServedStreams carries only the catalog and one network string. StreamName is just station and channel. Select first rejects the whole selection when its network patterns miss network_ or its location patterns miss the blank location. After that it builds bare station/channel names. So a stream's network and location are implied and cannot differ from stream to stream. To give each stream its own codes, StreamName needs network and location fields. ServedStreams needs an optional const StationInventory pointer. It can be null, and as a default argument the existing callers keep working. One helper, Named, will resolve the codes: without an inventory it returns network_ and blank. With one, it asks CodesOf, passing network_ as the fallback. Both Select and All go through this helper, so the listing and the selection cannot disagree.

With an inventory, the up-front network/location check becomes wrong, because codes vary per stream. So I keep that shortcut only when there is no inventory. Otherwise I match each stream's resolved network and location against the selection's patterns. Adding the fields to StreamName also changes its defaulted ordering and equality, which the sort in Select relies on. The dataselect planner has to carry the name into each PlannedTrace so the records get the right codes. Tests should pin down three cases: a stream the inventory relabels is found by its inventory codes and not by the configured network; an unlisted stream keeps the configured network with a blank location; and behaviour with no inventory is unchanged.